When the HDR table file already exists and is writable, but its folder does not allow new files, `ftjpeg batch evaluate` refuses to write the table. It reports "cannot open output file" even though a plain program could overwrite that file in place. A user who protects a results folder but leaves the table writable expects the evaluation to update it. The run should write the table in that case, just as other tools would. It should still report its own results, for example NaN rows when the images are missing.

`startHdrEvaluation` writes the table through a `QSaveFile` named `outputName`. The comment there explains why: a new table replaces the earlier one only once it is complete. `QSaveFile` works by creating a temporary file beside the target and renaming it at commit. In a folder without write permission, that temporary file cannot be created. So `open` fails and the code prints "cannot open output file", even when the target itself is writable. The folder permission is the cause, not the file.

Rather than replacing `QSaveFile` with a plain `QFile`, or adding a second open path by hand, I will call `setDirectWriteFallback(true)` before `open`. `QSaveFile` then keeps its atomic replace whenever it can. It falls back to writing the existing file directly only when the temporary file cannot be made. The cost is that, in that fallback case only, a run that fails part way no longer keeps the earlier table. I will say in a comment next to the call that such a table is still written in place, as a plain open would. If the file does not exist and the folder is read-only, the open probably still fails with the same message, which is correct.

The test belongs in `protectedFilesAndFolders`. It writes an earlier table named `out_hdr_test_ftih.csv`, makes it read-write, and makes the scratch folder read-and-execute only. It then runs `batch evaluate` unprivileged. The test checks that stderr has no "cannot write" and stdout has no "cannot open". It also checks that the table now has 97 newlines and starts with `4;0;4;70;nan;nan`, since the images are missing. This proves the file was rewritten in place.